The fuzz harness for reading tables spends most of its time on work that tells it nothing new. For every record it re-reads each field twice: once by number and once through a copy found by name. It also throws and catches the out-of-range `charAt` and the non-date `toDate` failures every time, and lets the in-memory file system grow a file to 64 MiB. Large or many-record inputs probably run slowly and use a lot of memory. The harness should still cover the same reading paths and promised failures, with per-input cost that grows modestly with record count and a much smaller file-size ceiling.

Today `walk` visits every record. For each field it builds a `DataField` by number and calls `readField`. It then looks the field up by name with `table.field(f->name())`, copies it, and calls `readField` again on the copy. Inside `readField`, every call probes `charAt(field.len())` and expects a `DataError`. It also calls `toDate` inside a try block, where a `MessageError` is taken as proof that the field is not a date. So each field of each record pays for two full reads, each with at least one, usually two, thrown exceptions. On top of that, `run` builds a `MemoryFileSystem` whose writes may grow a file up to the class constant `kMaxFileSize`, 64 MiB.

The failures being probed are promised for every record alike. Whether `charAt` past the end fails, or `toDate` refuses a non-date, depends on the field, not on which row is current. Checking them on the first record is enough. So I give `readField` a `full` flag, and `walk` passes `rows == 1`. The by-name lookup works the same way: it resolves a name to a field object and does not depend on row data. I keep it on the first record only. A second full read of the copy adds nothing, so I replace it with a check that the copy's `engineField()` is the same as the found field's. That still exercises the copy constructor and the lookup without the repeated work.

The `toDate` logic has to be restructured rather than just guarded. Date fields must still be converted on every record, because the calendar-range check and the `dayNumber` sink depend on the row's data. So I branch on `field.type() == 'D'`: date fields always convert. For other types I expect the `MessageError` only when `full` is set, and throw a logic error if the conversion succeeds. The old per-call assertion that a `MessageError` never comes from a date field is dropped. A refused date now escapes `readField` uncaught instead of being reported by that check, so I want to confirm that this still surfaces clearly. I also pull `++rows` out of the `check` argument so the counting reads plainly.

For memory, `kMaxFileSize` becomes a constructor argument with the old 64 MiB as its default. The write path reads `fs_.maxFileSize_` instead of the constant. The harness passes 1 MiB. I need to look for other code that refers to `MemoryFileSystem::kMaxFileSize`, since it will no longer exist. Other callers that use the default constructor keep the old limit. The constructor is explicit so a bare integer does not convert into a file system by accident.

Edge cases: a table with zero records now never runs the by-name lookup or the failure probes, which is acceptable since there is no current record to read. An input whose writes need more than 1 MiB will now see writes fail where they previously succeeded. That should behave like a full disk, not crash the harness. A test should pin down that a write reaching past the configured size fails while one just inside it succeeds, and that the default keeps 64 MiB.